When HttpSession's Open or OpenViaProxy is asked for a timeout, credentials or disabled redirects that cannot actually be applied, the open still reports success. The caller then gets a request that is not the one it asked for. For example, a user name containing ":" cannot be sent as Basic credentials, yet the request still goes out without them. Both opens should fail in that case and leave nothing open.

Right now ApplyRequestSettings returns void. It calls SetRequestTimeouts, SetCredentials and SetOption for redirects and ignores what each returns. Open and OpenViaProxy call it last and return true regardless. OpenViaProxy already treats a failed SetProxyCredentials as a failed open: it closes the request and drops its own session. The caller-facing settings deserve the same treatment. I'll make ApplyRequestSettings return bool and stop at the first setting that fails. Settings that were not requested count as satisfied, including credentials when only one of user or password is given.

I could check each setter inline in both opens, but that would duplicate the logic, so one boolean helper is cleaner. In Open, a failure means CloseRequest and return false. In OpenViaProxy I'll fold the check into the existing proxy-credential condition so the same cleanup runs, including ReplaceHandle on ownSession_. The header comments should say that failure leaves nothing open. The test should open both ways with the user "user:name". It should check that the open returns false, IsClosed is true and Send fails, and that no request carrying the marker ever reaches the service.